Stream error messages from the memory stream, and from the other stream classes, are hard-coded English strings such as "Stream read error". The rest of the library's messages can follow the user's language once the program supplies translations. These cannot, so users see mixed-language errors. The stream read and write failures should come from the same localizable text table, and stay English when no translation is given.

TMemoryStream::LoadFromStream refuses a source larger than what an int can hold and throws EReadError("Stream read error"). SaveToStream does the same with EWriteError("Stream write error") when its buffer is too large. The same two literals are repeated in TStream::ReadBuffer/WriteBuffer, TStringList and TStringStream. The file-stream messages are moving to keyed library texts, so these literals are now the odd ones out, and a translated program would still show them in English.

I'll include LibraryTexts.h and replace each literal with LibraryText("IDS_STREAMREADERROR") or LibraryText("IDS_STREAMWRITEERROR"). Every stream class should use the same two keys so one translation covers them all. The conditions and exception types stay exactly as they are; only the message text source changes. I still need to check that both keys exist in the default English table with the old wording. A test should install a text source that translates one of these keys and confirm the thrown message follows it. It should also confirm that an empty lookup falls back to the English text.